The command-line front end keeps things to itself that any other caller of the inpainting run also needs: the exit statuses, the list of file extensions, and the texts for unreadable input, unwritable output, oversized images and empty masks. The search radius also uses -1 to mean "the whole image". Other front ends should report the same statuses and messages, and "no search radius" should be impossible to mistake for a number.

Today this header defines the exit statuses: 0 for success, 1 for failure, 2 for usage, 3 for stopped by Escape, 4 for incomplete. It also declares ExtensionList, and the CLI source builds the error texts from helpers such as OutputProblemText, TooLargeText, CannotRead and NothingToInpaint. A second front end would have to copy all of that and would drift. So I move the statuses and these helpers into a shared entry layer, inpaint/entry.h, and include it here. The header's own copies and the ExtensionList declaration go away, and the .cpp helpers go with them. The status numbers must keep their current values, because scripts depend on them. I still need to check that every use of kExitUsage and the rest resolves to the entry layer's names.

CliOptions::search_radius becomes std::optional<int32_t> to match InpaintOptions and the forecast functions, which change to take the optional as well. The tricky case is 0. It is a real radius, so "unset" must not be tested as falsy on the value. ForecastLongRun's check becomes "no value", and ParseSearchRadius fills the optional. Tests should pin down three things. Parsing "--search-radius 0" gives an engaged 0. Omitting the option gives nullopt. The exit codes and message texts stay the same as before.